The layer cache currently knows about the kit's resource holder: its source reaches up into the holder to find the module's shared cache, and any code can get at that shared cache directly. The module's cache should belong to, and be reached only through, the resource holder, so the cache stays a plain building block with no upward dependency. Callers should keep asking for it by `layerCache()`.

Today `KitResources` keeps `juce::SharedResourcePointer<LayerCache> layerHold`. The free function `layerCache()` is declared in LayerCache.h and defined in LayerCache.cpp, which includes KitResources.h only so it can call `KitResources::heldLayers()` and fall back to `LayerCache::passThrough()`. So the low-level cache depends on the thing that owns it. Also, because the shared resource is keyed on `LayerCache` itself, any other code holding a `SharedResourcePointer<LayerCache>` would probably end up sharing the module's instance.

I'll hold a private nested `ModuleLayers` through the shared pointer instead. Only `KitResources` can name that type, so the module's cache can't be picked up by accident. I'll move the `layerCache()` declaration, with its comment, into KitResources.h. Its definition, with the same check and the same message-thread-only rule, moves next to `heldLayers()`, which must now return the cache inside `ModuleLayers`. LayerCache.cpp drops its KitResources include. Every file that calls `layerCache()` needs KitResources.h included, since LayerCache.h no longer declares it.

A test should pin down two cases. With no `KitResources` alive, `layerCache()` is `passThrough()`. With two alive, both see the same cache, which stays until the last one goes.